The products from `Matrix43::Multiply` should come out bit-for-bit as the plain in-order sum `x*b0 + y*b1 + z*b2` for each element, with the translation added for the last row. Today zero results can lose their negative sign, so the output can differ from that expression. Passing the output as one of the operands must keep working.

Right now `Multiply` copies both `a` and `b` into locals so that `out` can alias either one. Each element starts an accumulator at `0.0f` and adds the three products one by one. For the fourth row it then adds `right.value[3][j]`. The order of additions already matches a left-to-right sum. The exception is the `0.0f` seed: when the first product is -0.0, adding it to +0.0 gives +0.0. So an element whose products are all negative zero comes out as positive zero. That is a real bit difference from the plain expression. I'll drop the accumulator, read the three row values of `a` once, and write the three-term sum directly. The translation is then added to row 3 in a separate pass, which rounds the same as the current combined step.

For aliasing I only need one local to write the result into before assigning to `out`, instead of copying both operands. All reads of `a` and `b` happen before `out` is touched, so `out` can be `a`, `b`, or both. A test should pin negative-zero entries and each aliasing case against a separately computed expected matrix, comparing exact bits.